Reading a large file through this stream buffer in blocks is slower than it should be, because each block is copied into the internal buffer and then copied again into the caller's memory. Block reads should land directly in the caller's memory, while returning exactly the same bytes as before.

The stream buffer over `m_file` overrides only `underflow`. A block read therefore goes through the default `xsgetn`, which refills the internal buffer through `underflow` and then copies each refill into the caller's array. The readers of large files ask for a block at a time, so every byte gets copied twice. I will override `xsgetn`. It first hands over whatever the get area still holds, then reads the rest straight from `m_file` into `s`. The other option, a larger internal buffer, would keep the extra copy. I still need to look at how `CTextFile` reads, and check that no position tracking in the class assumes every byte passes through the buffer.

After a direct read, the get area must be left empty and consistent, so that a later `underflow` refills from the right file position. I also need to handle `n` of zero and a short read at end of file. The only other change in this header is realigning the comments on `Line`.

A test should read the same file with single-character reads, whole-block reads, and a mix of the two, including a final partial block, and confirm that all of them return identical bytes.